When a chart is printed and the user picks "print to file" in the print dialog, the offered file name is built from the chart's accessible name and placed in whatever the program's current folder happens to be. It is not the "график" name offered when saving a picture or the data, and it is not the Documents folder the save dialogs start in. Printing to a file should offer the same name and the same starting folder as saving, so that all of a chart's files land together.

Today print() sets the printer's document name from chart().accessibleName(), while savePicture() and saveData() each hard-code "график" with ".png" or ".csv" added. Qt's print dialog builds its print-to-file suggestion from the document name, placed in the process's current folder. That gives the printed page a different name from the other files. Its folder also differs, because the save dialogs start in their own remembered folder, probably the user's Documents, and not in the working directory.

In this file I'll pull "график" out into one constant, kFileName, next to the filters. I'll use it for both save calls, adding the extension there, and for setDocName, with no extension, since Qt adds its own. The accessible name belongs to screen readers and shouldn't decide file names. The folder can't be fixed from here, because only the host knows where the save dialogs start. So QtDesktop::choosePrinter switches the current directory to folders_.start() while it builds the QPrintDialog, restores the old one right after, and only then calls exec(). The dialog seems to read the current folder when it is built, so restoring before exec keeps the rest of the program unaffected. The Desktop interface comment should say this too.

A test should set HOME to a temporary folder that has a Documents subfolder. It should find the visible print dialog and read its "filename" line edit. Then it rejects the dialog, checks that choosePrinter returns false, checks that the text starts with that Documents path, and checks that the current directory is back to what it was.